When restoring a logo slot fails, the only feedback is the slot's fixed message box, and it can mislead: a "Permission denied" shows up as "already set to default". A caller that can show more, such as a command-line tool, needs the host's real reason for the failure.

Today `RestoreSlot` returns void. On `HostError` it catches the exception, shows `restoreFailedMessage(slot)` through `host.messageBox`, and throws the error away. The window's message is fixed per slot, so the actual reason never reaches anyone. I want to keep that behaviour exactly as it is: the same message box, and nothing else changed on failure. In addition, the error's `reason()` should go back to the caller. Returning `std::optional<QString>` does that without breaking the contract. Nothing comes back on success and the reason comes back on failure, so callers that ignore the result still compile and behave the same.

I could rethrow instead, but then every existing caller would have to catch, and the box would show alongside an exception. `RestoreAllSlots` does its own steps and ignores failures, so it stays as it is. The header needs `<optional>`, and its comment should explain why the reason is returned. Callers that want to show the reason, probably the CLI's restore command, still need a look. Tests should pin three things. A successful restore returns nullopt. A failed one returns the host's reason text. The message box still shows on failure.